The test sources and a few production files are formatted by hand and it shows. Include blocks are ordered differently from file to file, some lines run far past the width the rest of the code keeps to, one-line function bodies sit beside expanded ones, and long call arguments wrap in several styles. This makes diffs noisy and reviews slower. I want these files to follow the project's automatic formatting style consistently, with no change at all to behaviour, test data or the messages the tests expect, so later edits only show real changes.

In the record edge-case test, the project headers ("Samples.h", the test main, the layout and builder headers) come first and QTest and functional come after them, with blank lines splitting the project group. Other files follow the same pattern. The verification source puts its own header first, then project headers, then QHash, algorithm and cstring at the bottom. The CLI test puts sqlite3.h after the Qt headers. The formatter's include ordering wants angle-bracket headers in their own group ahead of quoted project headers, with a file's own header still first. So I move the includes rather than rewriting them. The set of headers stays the same. Only the order changes, and the result is still the same translation unit.

The bulk of the edge-case file is the row and refusal tables. Many calls pass a lambda as a middle argument, and they wrap in several ad-hoc ways. When the formatter cannot fit a call whose arguments include a multi-line lambda, it breaks right after the opening parenthesis and indents every argument by one level. That is why calls such as "body without seat" or "body named by its code when the contract has none" take that shape. Shorter calls keep the aligned style. I take the formatter's output as is instead of hand-tuning each call. Hand-tuning would be undone by the next formatting run.

The one risk is string content. Several expected messages are long literals that the formatter splits into adjacent literals, for example the control-character message and the ente-name message. I check every split point so that each piece keeps its trailing space: "utenza " then "contiene un carattere di ", and "scritto " then "nel file.". The concatenated QString must be byte-identical, including the accented characters inside u(...), or the refusal rows will start failing. The same check applies to the verification table's "correggere " and "la data " pieces and to the CLI test's INI text and expected output.

The small helpers blanks and u, and isPersona and isAzienda in the verification file, are one-line functions. The style does not keep free-function bodies on one line, so they expand. Going the other way, the loop at the end of record() that compares each expected position now fits on one line, and short loops are allowed to stay joined, so it collapses. Neither direction changes the code that gets compiled.

There are no functional edge cases beyond the strings. Lambdas keep their captures and bodies. The argument order in every row and refusal call must stay exactly as it is, because the data columns are positional. A misplaced comma would quietly change what a row checks. I let the formatter do all the moves and do not retype anything by hand.

For verification, the test suite should pass unchanged: the edge-case rows, the CLI exit codes and output, and the import dumps. The build should still succeed with the reordered includes, which shows that no header depended on another being included before it. Running the formatter again over these files should produce no further changes. That confirms the tree is now stable under the configured style and that future changes will not carry unrelated formatting churn.